When a card is saved with a new load but its sale cannot be written to the card-sales log, the loss goes unnoticed. The card keeps its load, but the card-sales report will silently miss that sale. The failure should be noted with the card's number, minutes and price, so the operator can account for the missing sale.

Saving a card through CopiarTarjeta writes the card file and then appends the sale to the sales log, Kronel.VTP. The log can be unwritable in at least two ways. A folder can sit where the file should be, or the log can already be stretched past timekeeping::kCardLogLimit. In either case the card keeps its load, which is right, because the customer paid. The sale, though, probably vanishes without a word, so the report later comes up short with no trace of why. I want the existing file-failure note to name what is lost: "log the sale of card 1 (300 minutes, 15000) in" plus the log's name. A generic "save" note alone would not let anyone reconstruct the sale. The save refusal itself is still noted as "save", as the start-of-shift tests now expect for an oversized card log.

The test is data-driven over both failure modes. It saves card 1 unloaded, breaks the log, calls registrar with "A" and 2, and calls CopiarTarjeta. Then it checks three things. Both warnings appear, CopiarTarjeta still returns true, and the card file holds the card with a 300-minute, 15000 load. Returning true matters here, because the card save succeeded even though the log did not.